The service-history tool has no way to get a vehicle's history onto paper. People who want a record for the owner or for a workshop file can only read it in the tree view. Add a "Print history..." command, both in the Program menu and in the tree's popup menu. It should open a preview of the pages, which can then be sent to a printer or saved as a PDF. The command should only be usable when a vehicle with records is shown.

Today the main window header declares the menus (ConnecttoHeadUnit1, Exit1, the popup's N1–N7 and the Transfer-to-HU submenu) but nothing that prints. ShowHistory fills the tree with the vehicle's records, newest first, under a root node that carries the VIN. I want two actions, PrintHistory1 and N8, both wired to one slot, PrintHistory1Click. They start disabled, and ShowHistory enables them exactly when it loads a non-empty record list, so they follow the tree's records, not the selection the record commands follow. The slot builds an A4 high-resolution QPrinter with 15 mm margins and a document name taken from the VIN. It then runs a QPrintPreviewDialog, whose print button already offers the printers and PDF output. That way I don't need my own printer dialog.

I'm splitting the painting into a public PrintHistory(QPagedPaintDevice&) that returns the page count. That lets a test drive it straight into a PDF writer without opening a dialog. It returns 0 when the tree has no top-level item or the VIN is empty. Otherwise it filters the store to that VIN and re-reads NewestFirst, so the pages reflect the store as it is now and not a stale tree. The HTML building and page layout live in a separate helper, HistoryDocumentHtml / PaintHistoryDocument. The header needs only a forward declaration of QPagedPaintDevice. A screenshot test, printsTheDemoHistoryAsPdf, should check that the demo history produces at least one page, and that no vehicle gives 0.